The main window still drives a run through loose values: the operation is a bare integer with a negative "nothing" case, and the chosen input is one packed string. In that string, several files are joined by NUL characters and a cancelled folder pick is a special marker value. The Export Format menu is also fixed at three hand-written entries, matched to formats by position. This makes the window fragile and easy to get out of step with the driver and the command line. I want the window to pass a clearly typed operation, input and set of options, and the format menu to list whatever export formats exist.

Right now the window hands the driver very little. `currentRunMode()` returns an int and falls back to `kExport`. `saveChoices` still guards against a negative value. `SelectInput` returns a `std::string` that can hold one path, a folder-selection text, or a NUL-separated list of files, and a cancelled folder pick is `kCancelledFolderSelection`. `cmdRun_Click` passes that string and the int to `RunOperation` along with the port. The driver then has to query the window back through the port for naming, redundancy settings and export format. Held paths mirror the same scheme: `held_.runMode` is an int where `>= 0` means something is held, and `held_.selection` is the packed string. Every consumer has to know the encoding, and saving the last folder has to tell three cases apart by the run mode and by sniffing for `'\0'`.

I'm replacing this with a typed description of the run. `currentRunMode()` returns a `RunMode`, and the window builds a `RunInput` whose kind is None, File, Files or Folder. A new `runOptions()` gathers everything the window decides into a `RunOptions` before the run begins: mode, naming, whether to check, the check options with the match rule, and the export format. The driver, the held-input code and the command line are being reshaped to the same types, so `runOperation` takes the input and the options directly. I prefer reading the options once at the start over having the driver poll the window mid-run. It makes the window's run identical in shape to a command-line run, and the command line builds the same options from its flags.

`selectInput` now turns the dialog result into a `RunInput` through `inputOfSelection` and saves the last folder by kind. For a single file it saves the parent folder. For several files or a folder it saves the path the input carries, which I expect to be the folder itself. A None input saves nothing and, in `cmdRun_Click`, runs nothing; that covers both a cancelled dialog and the old cancelled-folder marker. Held input is used only when `held_.holds()` and its mode equals the selected one. Without the first check, a default-constructed held value could match the default mode by accident. `holdPaths` and `optStartWith_Click` still work with the radio-button index, so I cast between `RunMode` and int at those edges. `saveChoices` loses its negative check because the enum has no negative value.

The format menu is built by looping over `exportFormats()`. Each entry supplies its caption and key, and the object name is "mnuFormat" plus the key with its first letter raised. That keeps names like `mnuFormatRaw` stable for anything that looks them up, provided the keys are probably "raw", "google" and "outlook"; that needs checking. Each action's lambda captures its own `ExportFormat` rather than an index. `mnuFormat` becomes a growable container, so its header declaration has to change from a fixed array.

One subtle point: `exportFormat()` still maps the checked action back by position, through `exportFormats()[i]`. So `mnuFormat` must be filled in exactly the order of `exportFormats()`, which the loop guarantees. If nothing is checked, it still returns Raw.

Tests should pin down several things. The menu should have one checked, correctly named action per export format, matching the saved format. Triggering an action should persist its format. `runOptions()` should reflect the widgets and the match rule. A cancelled selection should run nothing. Held paths should be used only when their mode matches the selected operation. Each input kind should record the expected last folder.